The note above the media probe's command builder says only that the player path is "one word". It does not say why, or that the play command does the same. Someone tidying up could drop that quoting and let an odd program folder break media identification. The comment should state the reason plainly.

identifyCommand builds its string from four parts: shellWord(playerPath), " -identify ", the media path in double quotes with ", $, ` and \ escaped by quoteForDoubleQuotes, and the fixed " -nosound -vc dummy -vo null". The comment explains the media path part well. For the player it says only that the path is one word whatever its directory is called. That reads as a matter of style and gives no reason to keep it. I am changing only the comment, so the command this function returns stays exactly the same.

The new wording gives the concrete cases. A blank in the program folder's name would split the command, and a $ would be expanded by the shell. It also ties the probe to the play command, which probably quotes the player path the same way. I still need to check that before I lean on it in the text. A test should pin this down: a player path containing a space and a $ must come out as a single shell word, and the media path quoting must stay as it is.